When a table holds two entries with the same name, which happens in tables filled before the duplicate rule held, sync silently drops the later one. Users should be told which entries were not synced, so they can rename them. A long sync should also show how far it has got.

Right now the LocalTable constructor walks every record and emplaces each into rows_ by nameKey of the name. When a later record has the same key, the emplace fails and the entry simply vanishes from the sync. The server knows an entry only by its name, so I can't sync both. What I can do is stop losing the later one without a word. I check the emplace result and record the raw name in a vector, sharedNames_, which a const accessor exposes. I keep the name as stored, not the key, so the sync run can convert it from the table's code page to UTF-8 for display. Keeping it a vector keeps table order and any repeats.

Beyond the header and the constructor, the sync summary needs a list of these names, and both the command-line and desktop summaries should print them. Since I'm in there, I'm also adding an optional progress callback to synchronize. A test with two "Alpha" entries and one "Bravo" should show that two cards are sent, that sharedNames is exactly {"Alpha"}, and that "Sending cards" reports 2 of 2.